FindFile reports whether a file exists and which pack holds it, but not the name it was actually found under. Callers need that resolved name: the full disk path, or the pack entry name with its search path prefix. Without it, they cannot log, reopen or report exactly where a file came from.

Today FindFile opens the file read-only through OpenFile and, on success, fills in only the optional pack pointer. OpenFile walks mSearchPaths and builds full from the search path plus the lower-cased name. A disk hit returns at once. A pack hit is only remembered as a candidate, because a disk file under a later search path still wins over it. Either way the string that matched is thrown away, so the caller has no way to learn it. I plan to record that string on the proxy base as mPath, since both proxy kinds are built in OpenFile. For a pack hit I keep the candidate's full in a separate variable, because full changes on every later loop pass.

I keep FindFile's signature compatible by adding a third optional pointer that defaults to null, the same way pack already works. A test should check a disk hit, which should give the disk path. It should also check a pack-only hit, which should give the search path plus the lowered name. A third case matters most: a pack match under an early search path and a disk file under a later one. That case must report the disk path.